Kavo doesn't yet fit into the desktop the way a media player should. Running it with --version should print the version and exit right away. That is useful from a terminal, for package checks, and on a machine with no display. The desktop's media controls (media keys, panel widgets) should follow whatever the player is doing. They should also be able to bring the window back to the front and quit the app. While something is playing, the screen should not blank or go to sleep.

Right now main() handles the screenshot request before any application object exists, and that path picks an offscreen platform when none is set. A version request has to come even earlier. It needs no display, so it must not create a QGuiApplication. I'll add a wantsVersion check next to wantsScreenshot that scans argv for an exact "--version", prints "Kavo" followed by applicationVersion, and returns 0. An exact string match is enough. A full option parse would need Qt objects we want to avoid creating.

Today the window's presenter is only looked up when a play URL was given on the command line. Both new desktop pieces need the presenter in every run, so I'll look it up once after the window loads. If a presenter exists, I'll build the MediaControls and ScreenAwake objects from it. Both are held in unique_ptrs in main(), so they live as long as the event loop. When MediaControls asks for a raise, the window is shown, raised and activated. When it asks to quit, QGuiApplication::quit is called through a queued connection. That way the request isn't handled inside whatever callback delivered it. The startup play then only needs one presenter check, and its behaviour stays the same. If there is no presenter, neither desktop object is created.

Along with this, PlayerWindowState records on the window which player currently holds it. If a second player takes over before the first gives the window back, the second inherits the saved visibility, and the first then leaves the window alone. Tests should cover three things: wantsVersion matching only the exact flag, a handover between two holders restoring the original visibility, and the destructor clearing the holder.